The main window's three work-window buttons (write, spin, submit) do nothing yet, and neither do the New, Open and Save project buttons in the writer and spinner. A project named on the command line is also ignored, so the program always starts empty. The user needs to switch between windows, carry the writer's article over to the spinner, save and reopen projects, and publish from the writer.

Right now frmMDIMain keeps strProjectPath and blnSaved as bare members that nothing uses. LoadCommandLineProject is an empty body with a comment saying the project reader comes later. The writer and spinner already emit new/open/save requests, and the writer emits publishRequested, but nobody listens. I'd rather not grow the main window into a project manager, so I'm putting the path and saved flag in a ProjectCommands object built over a MainWorkspace that wraps the writer and spinner. The main window only forwards the clicks and owns both objects through unique_ptr. Both get made in connectWorkWindows, after the writer is shown and before the command-line project is loaded. Form_Unload has to reset them before it deletes the windows they refer to.

Switching needs care. Going to the spinner hands the article over, and it may ask a Yes/No/Cancel question when the spinner already holds a prepared article. On Cancel the writer must stay shown and its pictures must not change. blnWriterActive goes true for the writer and false for the spinner, and the submitter leaves it alone. Tests should pin down the handover text and colours, the button pictures, the Cancel path, and a save-then-open round trip.